Building the removal plan is slow when the uninstall log is long. Every listed file is checked against the running uninstaller with a comparison that goes to the file system for short (8.3) forms, at a cost of directory scans per entry. The check should be cheap for files that plainly cannot be the uninstaller. It must still recognise the uninstaller whether the log lists it as written, in another case, or by the short form of a long name. A same-named file in another folder, or any other file, must never be taken for it.

Right now `MakePlan` sends a listed file to `plan.ownFiles` when it equals `uninstaller` or when `SamePath(p, machine.ownImage)` holds. `SamePath` ends in an upper-cased comparison, and by all appearances it resolves short forms through the platform to get there. That is what lets a log entry like `PAVORE~1.EXE` match a running `Pavo Remover.exe`. The catch is that this runs for every file entry that is not the log file, so a large log pays the file-system cost once per entry.

A cheaper first test works because a name already in 8.3 form is its own short name. If a listed file's last component is a valid short name, and it equals neither the running program's name nor that program's short name, it cannot be the uninstaller, and I can say no without touching the disk. I plan to ask for the running image's short path once, before the loop, and keep it as `ownShort`. A small `isOwnImage` lambda then rejects such names early and otherwise falls through to `SamePath`. This needs a `LastName` helper and an `IsShortName` predicate. The predicate allows one to eight base characters and at most one dot, which must be followed by one to three more. Each character must be alphanumeric or one of the punctuation marks a short name may hold.

I could compare last names only and drop `SamePath`, but that would claim `BIN\PAVORMV.EXE` as the uninstaller. I could also keep `SamePath` and cache per directory, but the name filter is simpler and removes the cost for the common case. Long names such as `Long Other Name.exe` still go through `SamePath`. They are rarer, and their short form cannot be known without asking.

On edge cases: if `ownImage` is empty, or `shortPath` fails, `ownShort` stays empty and its last name is empty. That never equals a valid short name, so matching rests on the program's own name. Names are compared without regard to case, so `pavormv.exe` still reaches `SamePath`. A name whose last character is a dot, that has two dots, or that has an extension longer than three is not treated as short, so it also goes to the full check.

The test should use the fake platform with short names registered for two long names. Because the fake knows no aliases, each short name sits as a file of its own. Each case builds a one-entry log and checks whether the listed path lands in `ownFiles`. It should cover the exact name in another case, a short listing of a long running name, a long name in another case, an unrelated short name, an unrelated long name, and the same short name in a subfolder. The test needs `<algorithm>` for `std::any_of` and the uninstaller header for `Machine`, `Plan` and `MakePlan`.